When another program sends a file list to open as a new project, the open project and any batch documents can be closed even though nothing ends up in the new project. This happens when none of the files can be taken, for example because they are gone or are folders, and when the sender stops waiting during "Save changes?". In every case where no images are added, the open documents should stay exactly as they were. A list with no usable file should just show "File not found".

Today OnFilesTransferred calls SaveAndCloseBatchDocuments right away, so batch documents close before anything else is known. It then reads the old project's settings, calls OpenNewProject, which replaces the open project, and only afterwards calls CommitFileList and AddImageFiles. So if the commit fails or none of the paths exist, the user has already lost their open documents, and the new project is left empty. The cause is that the closing questions, the closing itself and the commit are interleaved.

I want to split this into phases. First I reject a list where the host's CanAddImageFile, probably backed by the thumb item's regular-file check, takes no path; that case shows a non-modal notification with kFileNotFound and returns 0 before any question is asked. Next, every question is asked before anything closes, using SaveModifiedBatchDocuments and then SaveAllModified. Then I serialize the settings while the old project still exists and commit with the sender. Only then do CloseBatchDocuments, CloseAllDocuments and OpenNewProject run. If just some of the paths are missing, the list still goes through, and AddImageFiles reports "File not found" only when nothing could be added. The interface needs the two-step batch methods, the file check and the notification hook, and its comments should say that nothing closes on refusal. Tests should pin the call order: ask batch, save all, commit, close batch, close all, new project. They should also check that a missing-only list, a refused batch or save, and a failed commit each leave a modified open project untouched with nothing added.